The memory model recomputes the same constant for every answer it replays. The factor that makes recall exactly 90 % at elapsed time equal to stability, and the interval-to-stability ratio, both come from powers of the parameters. With the default parameters and the usual 90 % retention these never change. Replaying thousands of answers at once in the notebook makes this wasted work. Results must stay exactly the same.

Right now `factor` calls `std::pow(0.9, 1.0 / decay(p)) - 1.0` every time it runs. `intervalDays` calls `factor` and also `std::pow(desiredRetention, 1.0 / decay(p))`, so each interval costs two `pow` calls. Replay goes through `next` and interval scheduling once per answer. The notebook replays the whole history at once, probably now through the new in-order answer stream, so these calls add up. Nearly every call uses the default parameters object, and the retention is usually 0.9.

I'll keep the current formula in `factorOf` and compute the default value once, in a function-local static. I recognise the default parameters by the address of the object `defaultParameters()` returns, not by comparing all the weights, because a comparison would cost about as much as the work it saves. This only works if `defaultParameters()` returns a reference to one stable object. I still need to check that.

The interval computation is split into a stability multiplier, `intervalPerStability`, and its default value is cached only when retention is exactly 0.9. Any other parameter set, or a copy of the defaults, takes the uncached path. A test should check that the result equals `factorOf`, and that a copied parameter set gives the same value. The change reorders the arithmetic from dividing the stability first to multiplying by a precomputed ratio. Because of that, the test should check that intervals match the old expression within rounding and that `scheduledDays` doesn't change.